The scene image export dialog ("Экспорт изображений сцен") places every control at hard-coded pixel positions and asks for Tahoma 8 directly. Tahoma is often not installed, so a substitute font with different metrics is used. Captions can then be clipped or crowded, and the status bar and buttons no longer line up the way they do on Windows. The dialog should keep its fixed size, controls and behaviour. Its contents should arrange themselves, and it should get its font the same way the other windows of the program now do, so all windows look alike whatever fonts are present.

Right now TForm4 builds a QFont for Tahoma at 8 points and sets it on itself. It then fixes the dialog at 347 by 235 and places each child with setGeometry. The "Существующие изображения" group sits at 8,8 and its two radio buttons are at offsets inside it. The progress bar is at y 96, the two push buttons are at y 130, and the status bar is pinned to the last 20 pixels. None of these positions depends on the font actually chosen, so a fallback face with wider glyphs or a different line height overflows the boxes. The "Создать GIF анимации сцен" caption in its 220-pixel button and the group title are the ones at risk.

I am changing the other windows the same way. The scenes main window loses its own family-fallback function and style sheet in favour of a shared font call, and the database export dialog moves to layouts. So for this dialog I use the shared SetWindowFont helper with Tahoma and 8, and probably get the same fallback behaviour. For the buttons I use AddFixedButton with the 220×32 and 100×32 sizes the code already has. One alternative is to keep absolute geometry and recompute the numbers from font metrics. That would be fragile and would not match the sibling dialogs. Another is a per-dialog style sheet, which is exactly what the main window is moving away from.

The layout is a single vertical column with margins 8, 8, 8 and 0. The zero bottom margin lets the status bar sit flush with the bottom edge as it did before. The radio buttons go into a vertical layout inside the group box. The local caption array becomes captions, because items is now the name of that layout. Next come the progress bar and a horizontal row with the two buttons split by a stretch, so Cancel stays at the right edge. A stretch comes before the status bar, so any spare height collects there and not between the controls. setFixedSize stays, so the column has to fit inside 347×235 with the chosen font.

Some things must stay the same: the button group ids 0 and 1, SetRadioGroup1ItemIndex(0), the two status panels of 300 and 50 with the first centred, the guarded click connections, and the timer. The old code called setAutoDefault(false) on both buttons. I still need to check that AddFixedButton does the same, or Enter could trigger the GIF export by accident. I should also confirm that the status bar's own height gives roughly the 20 pixels it had before. The `<QHBoxLayout>`, `<QVBoxLayout>` and WindowLook.h includes need adding.

A test should build the dialog and check several things. The window is still 347×235. The status bar's bottom edge matches the window's bottom, and it spans the full width. Both buttons have their fixed sizes and lie inside the client area, with Cancel's right edge 8 pixels from the window edge. The first radio button is checked by default. Neither button is the default button when Enter is pressed.